The tarot road test waits a fixed 50 ms after showing the main window, on the guess that by then the window is up and the reading text is laid out. On a slow or busy machine that guess can fail, and the scroll checks become flaky. The test should wait for those conditions themselves.

Right now the `settle` lambda in the tarot road test is just `QTest::qWait(50)`, and its comment says what it is meant to cover: the window is shown and the text in `rtbDisp1` is laid out. The checks after it read the panel's vertical scroll bar. If the window is not exposed yet, or the document layout has not reached the end, the scroll bar maximum and value are not final. Fixed sleeps like this are slow when the machine is fast and wrong when it is slow.

I'll make `settle` wait on both conditions. `QTest::qWaitForWindowExposed` covers the main window `m`. `QTRY_VERIFY` polls a shared helper that reports whether the panel's whole text is laid out. The helper belongs in its own header because another test that waits 50 ms before comparing scroll positions needs the same check. The lambda captures by reference and now uses `QVERIFY`, so a failure ends inside the lambda rather than aborting the test function. The scroll assertions after each settle stay as they are, and the test should still pin down the same scroll positions.